Case files can be read but not written back. Values that hold commas, '#' or blanks at either end cannot be written at all, because they would split into fields or turn into comments. Reading also accepts any number text the way the window's boxes do, so "5,5" or "25 kPa" gets through silently when it is probably a mistake. We want three things: a way to save a case as text that reads back unchanged, quoting that keeps any value intact, and an optional strict reading that rejects values that are not plainly numbers.

Today ReadCase and SetCaseValue take every value as typed. The reader trims the value and keeps it, the same way the window keeps its boxes. A layer line is split on commas, and '#' starts a comment. Nothing writes a case back out. Because of that split, a text holding a comma or a '#' cannot survive a save and a read, and neither can leading or trailing blanks, since the reader trims them. The number reader only returns a double, so a caller cannot tell "5,5" apart from a real number.

I'm adding double-quote quoting with "" standing for one quote. A value counts as quoted only when it starts with a quote, blanks aside, at the start of the text, after '=' or after a comma. Any other quote in a value keeps its old meaning. Comments and field splitting then have to look for '#' and ',' only outside quotes. An unclosed quote and text after a closing quote are both errors. For strictness I add a mode argument that defaults to AsTyped, so existing callers keep their behaviour. I avoid a separate validation pass because the reader already knows each key name, which the error needs. Strict mode relies on a reading that reports whether the text is empty or wholly a number. ReadNumber stays as a thin wrapper around that reading. WriteCase writes every key, layers 1 to layerCount, quotes values where needed, and puts the given comments at the end.

Tests should cover round trips for values with commas, '#', embedded quotes and outer blanks. They should check that "1e3", "+4", "-0.5" and empty values pass in strict mode, while "5,5" and "25 kPa" fail with the file name and line. They should also check both quote errors, and that AsTyped reading is unchanged.